The script's edit box is only a record of text, place and focus. Nothing of it appears in what a window shows, so a person cannot see the box. Screenshots and the tests that read a window's picture cannot see it either. The box should be drawn into the window's picture at its place, below the window's own menu bar. The bars of child windows and any open menu should still be drawn over it, as a real edit control would sit under them.

PlatMenuComposeWindow copies the retained picture into a buffer under the window's bar. It then draws the window's bar, the bars of child windows and the tracked menus on top. When none of these are present it returns 0, and callers such as the fake backend's FakeReadShown fall back to the raw pixels. The edit box has to land in that same composed picture, and the order matters. It belongs on the copy of the retained picture, before any bar or menu is drawn, so an open menu covers it. Drawing it afterwards in a second pass would paint it over the menus.

I give the function an optional callback, as a std::function with an empty default so existing callers keep compiling. The callback receives the canvas and nBar, which tells it where the picture's top row sits, because the canvas includes the bar rows. The early exit must also not fire when a callback is given. Otherwise a window with no bar and no menu would return 0, and the box would never be drawn. The callback answers whether it drew, but the compose function as written composes whenever one is given. A wrapper probably uses that answer to decide. The edit box moves out of the dialog code into its own module, and FakeReadShown calls that module's compose path instead. Tests should check two things. A window with a box and no bar yields a composed picture showing the box. An open menu over the box hides it where they overlap.